The media tool reports FLAC-in-Ogg streams as running about 45 ms longer than they really are, so their decoded length disagrees with the same audio in other containers. Such streams should report their true length. Only a bare ADTS stream, whose encoder priming nothing marks, may legitimately run over.

The test decodes each sample file with tool::RunDecode, parses the reported length after the '=' and accepts anything within 60 ms of 1000. Its comment says the engine gives both ADTS and FLAC-in-Ogg streams some 45 ms more. For ADTS that surplus is expected: the encoder's priming samples are in the stream and nothing there says to drop them. For FLAC in Ogg there is no such excuse, since the container should define the exact length. So that excess is a defect, which I am correcting in the engine's Ogg handling elsewhere.

Once FLAC-in-Ogg reports the right length, the comment is wrong and needs rewording. It should name only the bare ADTS case and give the real reason: unmarked priming. I keep the shared 60 ms bound because ADTS still needs the slack. A tighter bound for the .oga case would pin the fix more firmly. That is worth considering so the 45 ms error cannot return unnoticed inside the current tolerance.